The defence line-up against an attacking line always centres its reserved slots and picks its fill direction from the world's mark x. A lineout wants the same defensive line-up built around its own reference x, so callers need to be able to supply that x.

Today LineUpDefenceAgainst reads W.MarkX in two places. It passes it to MarkSlotsInRange when there are surplus free defenders, so the reserved slots land near the mark. It also tests W.MarkX <= 0 to set DefenceFillFromFront. Any set piece whose reference point is not the mark can't reuse this routine without first overwriting MarkX. That would be a hidden side effect on shared world state. I'd rather make the reference x an explicit parameter, RefX, and use it for both the slot marking and the fill-from-front test.

The existing callers, SetupScrumPlay and PlaceBreakdownDefence, pass W.MarkX, so their behaviour shouldn't change. The header comment needs rewording to describe RefX in place of the mark. A test should check that passing W.MarkX reproduces the old lines. It should also check that a RefX with a different sign from MarkX flips DefenceFillFromFront, including the boundary case RefX = 0, which fills from the front.